The split-set tests repeat themselves. The same fixture copy lists for the two-volume set, the three-volume set and the three-volume set with numbered names are typed out in full in many parameter cases and standalone tests. The loop that finds an item's index by name is pasted into three tests. This makes the file long and hard to scan, and a change to a fixture layout would have to be made in several places. I want the shared layouts and the lookup written once and reused, with every test checking exactly what it checks today.

Today `CopyAs` takes a vector of fixture-name/copy-name pairs, and each caller spells that vector out inline. The `SetCase` struct holds the same vector type written out in full. In the `InfoZip` instantiation, the three-volume list appears in the "three volumes" case and in both "opened by the first" and "opened by the middle" cases. The numbered-name list appears twice. The two-volume list appears in "two volumes as written". The standalone tests `MissingFirstVolumeWithoutHandlerIsNative45`, `MissingMiddleVolumeWithoutHandlerIsNative45` and `HandlerAnswersTheMiddleVolumeRequest` repeat the span2 or span3 lists again. Three tests also carry an identical loop over `K.DMHandle->CDir` that compares each item's `Name` with `u"noise2.bin"` and stores the index in `Noise`, starting from -1.

I'll give the pair vector a name, `TCopies`, and use it for both the `CopyAs` parameter and `SetCase::Files`. Brace-initialised lists still convert to it, so the one-off layouts can stay inline. These are the described-case `x.Z01` set, `cdspan`, the upper-case names and the unzipsfx stub. I'll define only three constants: `kSpan2`, `kSpan3` and `kSpan3Numbered`, each with a short comment on what it stands for. Other sets are used once, and naming them would only move the text elsewhere without removing any repetition. The "described case" variant differs only in `x.Z01`, so it must stay literal; folding it into `kSpan2` would lose the point of that case.

For the lookup I'll add `IndexOf(TKestrel&, const TKSString&)`, which returns the index or -1. I considered keeping the loop and only tidying it. But three copies of the same four lines is exactly the kind of drift risk this work is about, and a helper lets `Noise` become a `const int32_t`. One subtle difference: the current loop has no break, so it keeps the last match, while the helper returns the first. That only matters if a directory held two items with the same name. The span3 fixtures probably don't, and the tests only need some valid index for `noise2.bin`. The `ASSERT_GE(Noise, 0)` that follows each call still catches a missing item. I'll keep the `int32_t` index and the `Count()` bound exactly as the loop has them. The string literal should still convert to `TKSString` the way the existing `==` comparison relies on, though I'll confirm it compiles.

The constants are namespace-scope `const` vectors of pointer pairs. They are initialised before any test runs, and `::testing::Values` copies them into each `SetCase`, so sharing them across several cases is fine. The `SetCase` titles, the open names such as `x.z01`, `x.z02` and `x_001.zip`, and the expected item counts of 2 and 303 all stay as they are. The instantiated test names and their meaning therefore do not shift.

Nothing outside this file needs to change for this cleanup. The `TKestrel` members it touches (`DMHandle`, `CDir`, `GetItemPtr`, `Name`) are used exactly as before. The helper only has to sit after the includes and inside the same anonymous namespace as `ExtractAll` and `NativeErrorOf`, so the tests below can see it.

No new test is called for. What has to hold is that the suite keeps the same set of cases and passes or fails exactly as it did before. Every parameterised case should still copy the same files under the same names. The three standalone tests should still locate `noise2.bin` and see native error 45, or the handler path, as before. When I build, I'll check that the count of instantiated cases is unchanged, and that each replaced list matches the constant that takes its place.